When the program is built with VANTREL_NO_CRASH_GUARD, the crash-handler installation in install() is wrapped in a preprocessor block. In that configuration, the calls inside it are never compiled or type-checked. They can silently rot. The same applies to the Windows variant. Both builds should still compile and check that code, while leaving crash handling off when the option is set.

Right now install() puts handle(kCrashes, onCrash, SA_ONSTACK) behind #ifndef VANTREL_NO_CRASH_GUARD. The Windows install() does the same for SetUnhandledExceptionFilter(onCrash) and std::signal(SIGABRT, onAbort). In a no-guard build, the preprocessor strips those lines before the compiler sees them. A renamed onCrash or a changed handle() signature would then only break the guarded build. It also probably leaves onCrash unreferenced in the no-guard build, which may draw unused-function warnings. I want the macro reduced to a single constexpr bool, kGuardFaults, defined next to kCrashes. The call then sits under if constexpr, so it is always parsed and name-checked but only installed when the flag is true. On Windows, the bool stays local to install() and guards the same two calls.

Behaviour must not change. With the macro unset, the crash handlers are installed as before. With it set, they are not. kInterrupts, sigaltstack setup and SIGXFSZ handling stay unconditional. Because install() is not a template, the discarded branch is still fully checked, which is exactly what I want. A test should build both configurations. In the no-guard build, it should confirm that SIGSEGV keeps its default disposition while SIGINT still gets a handler.